The window-test helpers are split. `VentanaTest` is an empty subclass of `PruebaVentanas` that only adds a second name. The report fixture `BaseInformes` sits in its own `lumven::pruebas` namespace and repeats the reset steps by hand. The interests helper header lives outside `support/`. I want one fixture base and one place for shared test support, so fixtures cannot drift apart.

Right now the PDF interests fixture, `PdfIntereses`, derives from `VentanaTest` and calls its `SetUp`/`TearDown`. `VentanaTest` is an empty class over `PruebaVentanas`, so it is only an alias that readers have to trace through. The report base `BaseInformes` derives straight from `::testing::Test`. It resets `gral`, scripts `MessageBox` and clears its record on its own, probably copying what `PruebaVentanas` already does. I am dropping `VentanaTest` and deriving from `PruebaVentanas` directly. The alternative would be to keep the alias and point `BaseInformes` at it. That would leave two names for the same fixture, so I am not doing it.

Every user has to change in the same step: this fixture, `Salidas`, and the `Integracion` alias. `ApoyoIntereses.h` also moves into `support/`, so the include paths change too. `BaseInformes` moves into `lumven::test` and now calls `PruebaVentanas::SetUp` and `TearDown`. Other uses of `lumven::pruebas` probably need a look. Here the PDF fixture must still skip when pdftotext is missing, and must still unload `frmImprimir` before the base `TearDown` runs. The existing tests should still pass unchanged, which shows the fixture behaves the same.